Fetching a package hashes it to check against the signed manifest. I want the SHA-256 taken while the bytes are being written, so a large package is not read back in full on every fetch. The verdict must still describe the bytes actually on disk when the package is moved into place. A part file that is edited after the download must be refused, even if its modification time is put back. A part file that is replaced with the correct package must be accepted, even though a wrong body was downloaded.

Today fetch_package checks size and then SHA-256 against the signed manifest, and only then moves the part file to package_file. The existing FetchPackage test covers bodies that are exact, short, one byte changed, or one byte over, and records the phases sent. I now want the digest computed from the stream as it is written, with the file read again only when it changed after the download. That saves a second full read in the normal case. The risk is that a hash of the bytes that went by stops matching what is on disk. Hashing only the stream would miss a file that changed after writing. Always reading it back would keep the cost I want to drop. So the decision to re-read has to rest on detecting a change.

The test needs a way to touch the part file in the gap between download and check. The progress callback already sees the "verifying" phase, so I give each case an optional after_download hook, a std::function defaulting to nullptr so the existing rows stay as they are. The callback calls the hook on dir / "Ambrel.dmg.part" when that phase arrives. This needs the functional header. The "one byte over" row never sends verifying, so its hook would not run anyway.

Three rows pin the behaviour. The first overwrites one byte in place and expects the SHA-256 refusal. The second does the same but restores the modification time, so the change check cannot rest on mtime alone. How the implementation detects that still needs a look. The third downloads the changed body and then renames a correct copy over the part file, and expects success. That shows the verdict follows the disk, not the stream.